When a line inside a script run by EJECUTAR fails, the error dialog's call list and the saved error report do not describe it cleanly. The failing line's text and number can come out doubled (a "Lin.: n - Lin.:" run), and it is not tied to the script that was running. The wanted result: the call list and the report name the failed line exactly once, as "Llamado por EJECUTAR(name)  : <line text> - Lin.: <n>". The report's stack section also lists the EJECUTAR run with its parameters and locals. Anyone reading the log should be able to find the faulty script line straight away.

Today the script runner hands the error handler a piece of info that already carries the call-chain shape, "  : NOEXISTE_FN() - Lin.: 2", with the leading colon and the line suffix built in. The error system probably adds its own "- Lin.:" part when it builds the "Llamado por" entries, so the line number appears twice. The entry also does not say which script it belongs to. I want the script runner to pass only the bare line text ("NOEXISTE_FN()"). The error system then does the formatting once, in one place, and attaches it to the EJECUTAR frame, with the script name as the call argument. The existing script test's expectation changes to match this.

I'm keeping the formatting in the error system rather than in the runner. That code already builds the call list and the report, so a single owner means the dialog and the log entry cannot disagree. Line numbers must count physical source lines, including lines that are not statements. The test script has a bracketed "[nota" line before the failing one, so the failure must be reported as line 3, not 2. The name shown should be the one the caller passed, in its own case ("infx.rpo"), even though the file on disk is INFX.RPO. The locals for EJECUTAR should show the cache key, "VINFX_RPO", and the array of three lines. Param 2 is NIL when no source text is given.

The new ErrorSysTest writes a three-line script in the Prueba folder and runs it inside the event loop. When the dialog opens, the test collects the "llamadas" list and presses Salir. It checks that exit code 1 was raised and that the expected entry is in the list. It then opens the error log and reads the last record's report. That report must hold the entry indented under the chain and must never contain "Lin.: 3 - Lin.:". It must also contain the EJECUTAR stack block with its two params and two locals, in the exact column layout.